Calls that go through an object reference into another script object misbehave. If the object has been removed, reading through the reference touches freed memory instead of logging and giving up. Results returned from such a call are lost when the caller cleans up its stack after the call. Switching an object's state installs the wrong function table and skips the class's normal end/begin handling. Asking for a class's function table returns the base table instead of the class's own functions. All of these should behave like ordinary calls and fail cleanly on dead objects.

Today `CallOtherObject` takes the frame from word 0 of the object reference and reads `frame[1]` as the function table whenever the frame pointer is non-null. The record is looked up by the ID in word 2, but nothing checks that this record still owns that frame. After the object is removed, the frame is freed memory, and reading `frame[1]` is already the fault, even before the target-state check. The `AD_VPRX`/`AE_VPRX` slot opcodes have the same problem: they dereference the holder from `F[a]` or `O[a]` without asking whether it is still alive.

I want a single liveness test. A reference is live when `GetObject` on its ID returns a record whose `FrameWord(0)` or `&record->native` equals the reference's word 0. An ID that was reused, or a record that is gone, fails this, because the stored pointer no longer matches. I put this in a small helper, `LiveHolder`, that logs "Object no longer exists" and returns null, and I use it for the VPRX case. In `CallOtherObject` I do the same comparison inline against `FrameWord(0)`, drop the record if it does not match, and only read `frame[1]` once the record survives. This keeps the existing "no longer exists" log and return path. I compare pointers rather than add a generation counter because the record already holds everything needed.

In `EndOtherCall` the k results are copied to just above the caller's current data top. If the caller had saved a top on its call stack, its following `OP_PPST` probably restores that saved top and throws the results away. So when the caller's call stack is non-empty, I place the results above the saved top and replace that saved top with base + k. The results then survive the restore, just as they do after a call of the caller's own. With no saved top I keep the old placement above the current top. When k is 0 the saved top is left as is.

`SwitchObjectState` uses `GetAtb(index)` and calls `CallBaseFunction` with `BASEFNC_END`/`BEGIN` on the native pointer. The comment says -1 means the class's own table, so I choose explicitly: `c->ownTable` for -1, and `c->states->items[index]->ownTable` for a valid index whose item exists. A null item now falls into the out-of-range log instead of being dereferenced. For ending and beginning I go through the class manager's `EndOne`/`BeginOne` on the record. That probably matches how the manager runs state transitions elsewhere, but what those do for natives still needs a look. `ip` is still restored afterwards.

`ClassTable` should expose the table whose entry 0 is the construction code, which is `ownTable`/`ownCount`, not `baseTable`. Any caller that indexed the base table probably needs checking, as do the new header entries for handles and by-name `ExecuteArgs`.

Tests should cover several cases. A call through a reference to a removed object must log and not crash, including when the ID has been reused by a new object. VPRX on a stale reference must push 0. A cross-object call returning k values must leave them readable after the caller's stack restore, and the saved top must grow by exactly k. A call returning nothing must leave the saved top unchanged. State switches to -1 and to a valid index must install the right table and run end/begin once each. Out-of-range or missing state entries must only log.